Each fitted term carries only the predictor's short label, which is the 8-character name the coefficient report prints. Anything else that reads the fitted model gets that truncated label too, even when the predictor has a longer full name. The fitted terms should keep both names: the full predictor name, for consumers that can show it, and the short label the printed coefficient table uses. The printed table should look exactly as it does now, and it should still fall back to "x1", "x2"… when no label exists.

Right now fitAtExtent fills FittedTerm::name from s.XNAME[a], or from "x" plus the index when that slot is empty. reportFit then prints that name with a %-10s field in the coefficient table. So the only name a fitted term carries is the short report label. Any consumer of FittedModel that wants the predictor's full name has to reach back into AnalysisState and redo the index mapping. That is easy to get wrong, and it couples the consumer to the state's 1-based arrays.

I am giving the term two names instead of widening the single one. shortName keeps exactly today's value, the XNAME entry or the "x"+index fallback, so the printed table stays byte-for-byte unchanged once reportFit prints shortName. name becomes s.predictorName(a) when that is non-empty, and otherwise falls back to shortName, so it is never empty. Putting the long name into the existing name field and leaving reportFit alone would break the column widths, since %-10s pads but does not truncate. The intercept is initialised positionally, so it needs "Intercept" for both fields. The header already declares shortName right after name, which keeps that positional order correct.

I still need to check the other readers of FittedTerm::name. Any place that relied on it being the short label, such as other report writers or the summary file, should probably move to shortName. A test should pin down that the coefficient table text is unchanged for named and unnamed predictors. It should also check that name holds the full predictor name when one exists and matches shortName when none does, including for the intercept.